When a club's PDF fails to be written, the error shown is built locally and can differ from the wording used for other write failures in the same output folder. The messages should match. Separately, shutting down the output object waits on its ending thread twice for no reason.

Today PublishClubs builds a fixed "PDFファイルを書き込めませんでした。" message plus Shown(folder_) at the top of every call. When WriteQtPdf fails, it uses that message only if club.part->error() is empty, and otherwise uses the part's own error. The same choice probably recurs wherever the ending thread reports a failed file. I want one helper, EndingError(part error, folder), so every path produces the same text. That also drops building the string when nothing fails. I still need to check that the helper keeps the same fallback, the fixed message plus the folder's shown form when the part error is empty. A test should cover both branches: an empty part error and a non-empty one.

In ~ClubPdfOutput, the code calls Wait() on ending_, then posts writer_.ForgetThread(), then waits again. The first Wait is probably redundant. If ending_ runs posted tasks in order, the ForgetThread task already runs after every file posted before it, so one Wait afterwards is enough. I want to confirm that ordering in the thread class, and I'll reword the comment to say the ordering is what makes it safe. Beyond that ordering, a test should check that the destructor returns early when ending_ is null and that pending writes complete before the fonts are released.